The video sink's paint draws subtitle overlays on the render thread, and the window waits while it does. Long or complex subtitles can therefore stall the picture. Subtitle overlays should be drawn off the render thread, so a slow draw never holds up the paint.

Today MediaSession::renderSubtitles draws the overlay synchronously for the render thread. The paint calls it through the bridge while the GUI thread is blocked, so a slow render stalls the whole window. I am giving the session's Impl a SubtitleOverlayWorker member that owns the drawing thread and starts it on the first request. A new takeSubtitles packs a request with the size, the generation, and, when a track is selected, the renderer, the canvas storage size and the delayed video time. It then swaps in whatever overlay the worker has finished. The worker lives in Impl so that it dies with the session. It also means the renderer shared_ptr it holds cannot outlive the medium unnoticed.

The handed-back overlay may be stale in time, in size, or in medium, so the returned take carries a generation. The sink keeps overlayCurrent_ and hides overlays drawn for an earlier medium. When no track is selected, the worker clears the overlay once, and overlayCleared is set accordingly. subtitleChangeDue must also report true while a drawn overlay waits to be taken, or the tick never repaints. The FrameSource interface, the bridge and the test stub change to match. Tests should pin down that a waiting overlay triggers a repaint and that an old generation is not shown.